The floor-level label on the general-data form is too narrow for our font, so text such as "Planta baja" gets clipped. Separately, the basement use box shows its text in the system window-background colour rather than plain white. The label should show its full text, and the basement use text should be reliably light on the dark red.

In DatosGen::Disena the lblPlanta label sits at left 50, top 900 with a width of 705 and height 195. With the font we render in, "Planta baja" does not fit in 705 units. I want to widen it to 900 and leave its position and height alone. I still need to check that 50 plus 900 does not run into TxCot, which starts at left 990. That leaves a small gap. I also add a comment explaining why the width differs from the classic value, so nobody narrows it back.

In the section colours, kTextoSotanoUso is the system colour 0x80000005, the window background. On the dark Rgb(192, 0, 0) basement use box, what we actually want is white text. Whether a system colour renders light depends on the theme, so I replace it with an explicit Rgb(255, 255, 255). The Seccion test that checks TxtCUsoS's ForeColor has to expect 0xFFFFFF instead of 0x80000005. kTextoNormal keeps its system text colour.